The spreadsheet reports opened from the main window have no test showing which files they hand to the installation's spreadsheet viewer, in what order, or which message boxes appear along the way. A regression that opens the wrong file, skips one, or shows a wrong or missing message would go unnoticed. The test fixture for the signed-in institution database should be able to point the installed viewer at something observable. Then report tests can check the exact files passed and the messages shown, not only that no crash occurred.

The fixture gives a signed-in database with the main window open, plus helpers such as a typing helper and logRows, which reads the userlog table. Nothing lets a test see what happens once a report is produced and handed to the external viewer. The viewer command comes from the installation settings file in the program folder. That means a test can only observe it by changing that file and having the session re-read it.

I will add a fixture helper that writes a small shell script into db_->programFolder(). The script appends each argument it receives, one per line, to a record file. I make the script owner-executable. I then rewrite the [Viewer] section header of ZemraInstall.ini so that a Command= line naming the script follows directly after it. The header match is multiline and tolerates an optional carriage return, because the file probably uses CRLF endings. I keep them on write. After that I call shell::session().loadInstallSettings() so the change takes effect. The alternative would be a hook inside the viewer-launch code, but that would leave the real settings path and process launch untested. Going through the real file exercises both.

Two edge cases matter. If the section already had a Command line, a second one is inserted ahead of it. That presumably means the first one wins, and I should confirm it in the settings reader. If the viewer never ran, the record file won't exist, so the reader helper returns an empty list instead of failing. A second helper filters dialogs::Dialogs::shown() down to the kind "message", so tests can assert on message texts without the input prompts. Report tests should pin down the exact ordered list of files viewed and the exact messages shown.